When the player window is closed, or a break is requested, while a file is prerolling, the analysis keeps waiting until the render bound runs out. A damaged file can hold the wait for the full timeout. A break or close should end the wait at once. The row being probed should get no values, and the window should close promptly.

Today WaitForPreroll loops, processing pending events. It stops only on success, an error, a replaced or released graph, or the timeout. A close sets BreakFlag, but the loop never checks it, so a truncated file that never finishes prerolling keeps the window alive until RenderTimeoutMs expires. ProbeMediaFile also ignores the status, so an aborted probe writes 0 x 0 and a zero duration into the row. I want to test BreakFlag inside the wait and return a distinct abort status. ProbeMediaFile then returns false on that status, and the row stays empty. An abort should not read as a failed render, because that would write a value.

One edge case: a flag left set by an earlier command would abort every later file. So the wait clears the flag on entry and restores it on exit. The existing player window test should use the truncated file with a large render timeout, expect the size to stay blank, and expect the window to hide well within that timeout.